The render command silently replaces whatever file already sits at its OUTPUT path. The worst case is a user who types only the input, such as `render holiday.mp4`: the file is taken as the OUTPUT and gets overwritten by a render of the built-in picture. Render should refuse to replace an existing output unless told to with -y (--overwrite). When a lone path looks like a picture or clip, the refusal should say that an OUTPUT seems to be missing. For numbered PNG patterns, frames already on disk should be protected too. An unrecognised output extension should get a message listing the output kinds render accepts.

Today `CheckJob` takes the last path as the output and decides between still and clip. For a clip it asks `ClipFormatForPath` for a format and then throws that format away. It returns `kExitOk` without ever asking whether the output already exists, so the writer simply replaces it. With a single path, `job.input` is null and the built-in picture is rendered over that path. A user who forgot the OUTPUT therefore loses their input.

I want the existence check in the same places other commands probably use, through the shared overwrite handling. `TakeRenderOptions` tries `TakeOverwriteOption` whenever `TakeBlockOption` declines an argument. That means moving from the old int status, where -1 meant "not mine", to a three-way `OptionTake` result. The policy is stored as `OverwritePolicy` in `RenderOptions`, with `kKeepExisting` as the default. `CheckJob` now keeps the format in `RenderJob::format`, because later checks need it, and ends by calling `CheckOutputName`. That function hands the decision to `RefuseExistingOutput` with an optional explanation.

The explanation only matters when exactly one path was given, the output exists, and the policy is to keep it. In that case I probe the file. If it is a still output, `HasPngSignature` tells me whether it really is a PNG. Otherwise I try `OpenClipReader`, closing the reader either way. If either probe succeeds, the refusal adds a note that an OUTPUT seems to be missing. If the file reads as neither, the plain refusal is enough; guessing wrong would only confuse.

PNG patterns cannot be checked by name up front, because the pattern string is not itself a file. Which frame files matter depends on the fitted frame range, so `CheckOutputName` skips patterns. `RenderClip` checks them after `FitFrameRange`, counting `frames.last - frames.first + 1` frames. I could stat each frame name in turn, but a long range would mean thousands of calls. Instead I list the pattern's folder once and map each name back to an index with `FrameIndexOfName`. I report the lowest index below the frame count, naming that file in the message. This relies on the shared `FramePattern` parsing, which the clip writer also adopts, so the names I check are the names it writes. If the folder cannot be listed, the error code leaves the loop empty and nothing is refused; the writer's own probe will complain later. `-y` skips the scan entirely.

While here, an unknown extension currently surfaces `ClipFormatForPath`'s clip-only message, which misleads someone who wanted a still. For non-.png names I replace it with a message listing still and clip kinds, `kOutputKinds`. A .png name without a usable frame number keeps the writer's own message, since that message is more specific. `OpenBuiltInClipSource` also needs to take the message directly rather than through `source.message`.

Tests should cover the following. A single existing PNG or clip path is refused with the missing-OUTPUT hint. A single existing unreadable file is refused without the hint. `-y` replaces the file. A pattern is refused when a frame inside the range already exists, and the message names the lowest such frame. A pattern is accepted when the only existing frames lie beyond the count. An unknown extension shows the new kinds message, and a .png without a frame number keeps its old message.